The editor has no way to check the board. It should have a board check with its own panel, run from a menu command and run again on its own after a quiet moment following edits. That way problems show up while the user works, without having to ask each time.

The command-route test walks AllCommandRoutes(). For each route it requires a unique id, a non-null handler, and either a control found by FindControl or an id on its short list of menu commands. That list covers only open background, export items and import items.

The board check adds two commands with no control in the table. MenuCheckBoard comes from the menu. CheckAgainAfterEdits is fired by the window's scheduleCommand timer after a quiet moment. Both are routed through the new CheckCommandRoutes line in the route list, so the test would flag them as "no such control". I would rather widen the exemption than give them fake controls. I'll add a comment saying the second one is the check's own delayed command, so nobody mistakes it for a menu entry.

The uniqueness and FindCommandRoute checks still apply to both ids. It is probably worth a separate test on the fake controls' scheduled map to pin down the delay the check asks for.